Code that works with either kind of sub-model run parameters has to cast to the correlation or Geofind class and then branch on it. That code includes the flexible part's run, which widens zones and builds search windows, and the sub-model tool's diagnostics and window. The per-engine branches repeat the same DOF bookkeeping, and every new caller has to redo the casts. The base parameter, train-parameter and result classes should report which engine they belong to. They should also expose the search settings both engines share, so these callers can treat the parameters uniformly and stop casting.

Today vcFlexSubModelRunParams only carries the accept threshold and the other common fields. Uncertainty, zone enables and zone ranges live only on vcFlexSubModelCorRunParams and vcFlexSubModelGfndRunParams, as plain non-virtual members. So effectiveParams_ has to dynamic_cast to both classes, guard against both or neither matching, and call a templated widen. That widen picks zoneLowRelAdvanced or zoneLowRelStandard with if constexpr. The diagnostics' dofTable does the same casts again to find a vc_DofData and an entry table. Each place also encodes its own idea of which DOFs a correlation search uses (zoneEnable() & 3) and which Geofind DOF modes are readable.

I want a single engine tag on the train params, run params and result: eNoEngine at the base, eCorrelationEngine and eGeofindEngine in the concrete classes. The run params' shared accessors become virtuals on the base: xUncertainty, yUncertainty, xyUncertainty, xyUncertaintyMode, and both zoneEnable overloads. The concrete classes override them with their existing implementations, so their behaviour stays the same. For zones I add a small value type, vc_SubModelZones. It names the DOF set (standard, advanced, or custom for a caller-made Geofind DOF list), carries the enabled bits, and holds low and high relative ends indexed by bit position. searchZones() returns it. Callers then read zones without knowing the engine, and the "custom" case is an explicit value they can refuse, instead of a null pointer.

I am choosing this over keeping the casts and writing a helper that hides them. A helper would still have to learn every new params class, while virtuals put that knowledge with each engine. A templated widen over both concrete types is what the code has now, and it doesn't help the diagnostics or the window code. For writing zones I add searchZone(dof, low, high). It routes through zoneRelStandard or zoneRelAdvanced according to the parameters' own set, keeping their checks, and Geofind in custom mode throws WrongDOFMode. I also add expandSearchZone for the sub-model tool, which widens zones by the allowed distortion as vc_DofData::expandRelRange does. The base-level setters refuse with vcFlexAlignDefs::NotImplemented, because parameters of no engine have nothing to set.

Edge cases need care. Correlation reports the standard set but only the angle and uniform-scale DOFs, so its searchZones must not pretend the x- and y-scale zones exist. Geofind's set follows its DOF mode, and a custom mode reports eCustom with nothing enabled. That lets effectiveParams_ check the sub-model set against the arrangement's dofMode and raise BadParams on a mismatch, then NotImplemented for custom. The units need to be stated in the type's comment: degrees for angles and skew, offsets from 1 for scale-like DOFs. The window code then feeds them to vfSearchZones unchanged.

Results get engine() too. drawMatch, which exists only on the Geofind result today, moves up as a no-op virtual so a caller can draw any result's kept match. Elsewhere, the flexible part's widen and effectiveParams_, the window computation, and recordPerDof switch to the new interface, and the includes that only served the casts can go. Serialization should be untouched, since no data members change.

Tests should pin down several things. engine() should return the right value for each concrete class and eNoEngine at the base. searchZones should match the old per-engine getters in the standard, advanced and custom cases, and correlation's enabled bits should never go beyond 3. searchZone should apply the same validation as the direct setters, and widening should give the same ranges as the old template did. A Geofind/arrangement DOF-mode mismatch should still raise BadParams, custom mode should raise NotImplemented, and parameters with no engine should raise CanNotRun.